When the view test window's first refresh fails, the error box is parented to the active window, which is still the field list editor. The editor then comes to the front and hides the window the error is about. The error box should belong to the window where the failure happened, so the user sees both together.

Today nuvHandleException takes only the exception. ShowErrorBox parents the QMessageBox to QApplication::activeWindow(). In actViewTestExecute, LWindow->show() does not make the new window active right away. So if ActionRefresh throws, the box gets the editor as its parent, and raising it brings the editor up over the test window.

I'll give nuvHandleException an optional QWidget* AParent that defaults to nullptr. Existing callers keep the active-window behaviour. ShowErrorBox uses AParent->window() when a parent is given, so any widget inside a window works. A custom ShowErrorProc still receives only the message.

In actViewTestExecute I'll wrap the first ActionRefresh in try/catch and pass LWindow. The catch has to handle the exception locally, because the window is not active at that moment. A test could check that a failing first refresh puts up a box whose parent is the test window. That probably needs a hook, since a replaced ShowErrorProc skips the box entirely.